Several test fixtures use phone numbers such as 13800138000 and 13912345678, which have the shape of real Chinese mobile numbers and may belong to actual subscribers or services. Test data should not point at anyone's real number, in case the repository is published, a fixture is copied into a demo, or a scanned test image ends up somewhere it gets dialled. The batch CSV tests and the other suites that build SMS and contact payloads should use numbers that are obviously fictitious but keep the same format, so every test still checks the same behaviour.

In the batch tests, the CSV rows carry phone numbers into the tool. In EveryKindComposedAsTheWindowDoes, the sms row puts 13800138000 into its number column. The test then compares the decoded s.png against PayloadComposer::Sms with the same number. In SvgRenderedByAnIndependentRendererScans, the contact row has mobile 13912345678. That test renders the SVG through rsvg and compares the scan with PayloadComposer::Contact built from the same value. Both numbers look like plausible live mobile numbers, and that is the whole problem. Nothing about the tool's behaviour is wrong.

I'll swap them for numbers that are clearly made up but keep the same format: 15555555555 for the SMS row and 13333333333 for the contact. Both stay at eleven digits and start with 1, so they still look like a mainland mobile number to anything that might care about length or prefix. They contain no separators or reserved characters, so CSV parsing and payload escaping treat them exactly as before. I'd rather not use something like 00000000000 or a shortened number. Those could change how a field is treated, for example an all-zero or short value, and the test's intent is ordinary mobile input, not an edge case. The short values elsewhere, like "139" and "TEL:1" in the contact row, are deliberate escaping probes, not realistic numbers, so I leave them alone.

Each test states the number twice: once in the CSV input and once in the expected composer call. Both must change together, or the comparison fails for the wrong reason. The same old number also appears in other suites. The SMS format test checks the literal SMS:SM:…;TXT:…;;ZRQub string, and the contact round-trip test in record reading uses it too. Those should move to 15555555555 as well, so the project stops using the old value. I should also search the rest of the project, including docs and sample files, for any remaining realistic numbers.

What the tests pin down does not change. The decoded image must equal the composer output for the new number, the SVG must still scan through an independent renderer, and the literal SMS payload must keep its exact keys and tag.